The sources and tests for the CSV import and the import `Value` type no longer match the project's formatting style. Trailing comments use two spaces before `//`. Some lines run past the column limit. Switch cases put the label and the return on one line. Chained `.arg()` calls are crammed together. I want these files brought into line with the project's formatter, with no change in behaviour. Then later functional changes show up as clean diffs instead of being mixed with whitespace churn, and the formatter can be rerun without touching them.

Right now the CSV test file, the `CsvSource` implementation and the `Value` implementation are hand-formatted in a way that drifts from what the formatter produces. Closing namespace comments read `}  // namespace` with two spaces. The inline comment on the BOM case in the cell-for-cell test has two spaces too. Several statements are one long line. Examples are the `readAll(writeFile(...))` call in the line-end test, the `EXPECT_EQ` on the error message in the hostile-input test, the `delimiter_` assignment in `open()`, and the `fail(...)` calls with `.arg(...).arg(...)` chains. In `Value::kind()` and `Value::toText()`, the one-line `case`s carry their `return` on the same line.

None of this is a bug. It is noise: anyone who runs the formatter on these files gets a large unrelated diff. I want the files to already be in the form the formatter produces, so formatting runs become no-ops and future reviews show only real edits.

I will run the formatter over the affected files rather than hand-editing, so the result is exactly what the tool would produce next time. The effects I expect:
- a single space before trailing `//` comments;
- over-long calls wrapped at argument boundaries, with continuation indentation;
- chained `.arg()` calls each on their own line, aligned under the previous call;
- `case` bodies moved onto their own lines.

Hand-tuning a few lines would only drift again. Changing the style settings to match the existing code would fight the rest of the project. I will probably check that the formatter configuration the project uses is the one I run. I will also widen the run to any other files that still drift.

The part to watch is adjacent string literals in the tests. `content += "K-2;po\x9a" "ta\n";` and `QByteArray("\xFF\xFE" "K\0a\0", 6)` rely on literal concatenation. The formatter breaks them across lines but must not merge or reorder them. The bytes have to stay identical: the `\x9a` escape must end where it does, and the explicit size 6 must still cover the BOM plus `K\0a\0`. The UTF-16 case ends up spread over several lines, which looks awkward but is byte-for-byte the same. I also have to make sure no expected message string gets split in a way that changes its text. That covers the Czech messages like "na řádku %1 je buňka delší než %2 bajtů." and the UTF-16 refusal text. Wrapping only happens around the `QStringLiteral` call, not inside the literal.

Nothing else should need to change. No identifiers, signatures, limits or message texts are touched. The `Case` tables in the tests keep the same entries in the same order. The wrapped initializers for the ceiling cell and the hostile-input paths still build the same values.

No new test is called for, since there is no new behaviour. The existing suite is the check. After reformatting, the `CsvSource` tests must all still pass unchanged. That includes `ReadsEachWritersTableCellForCell`, `EveryKindOfLineEndPlacesRowsOnTheirLines`, `CodePageIsJudgedOnTheWholeFile` and `RefusesHostileInputsWithTheirCause`, which pins the exact error strings. Running the formatter a second time should produce no further changes, which shows the files are stable under the style.